When only the race display is changing, the frame limiter still wakes the program on its own timer for every quiet frame. That is a wakeup beyond the ones it already gets from device data and timers. In this idle-ish state, quiet frames should go out during wakes that happen anyway, so the program wakes less often. Changes must still reach the screen within a bounded delay.

At present, when an UpdateRequest arrives too soon after the last frame, the event filter arms m_later to fire at the exact frame boundary, frame minus elapsed. In quiet mode (kQuietFrameMs) that timer is an extra wake of its own, even though socket reads and other timers wake the loop anyway. I want two things. First, a quiet frame that is due should go into one of those existing wakes. Second, the fallback timer should wait a bit longer so another wake has a chance to come first. So in the filter I handle QEvent::SockAct and QEvent::Timer. If m_later is pending, the watched object is not m_later itself, and m_lastFrame shows at least FrameMs() has passed, I stop the timer and send an UpdateRequest to m_window synchronously. Those events come straight from the event loop, not from inside a paint, so sending from there should be fine. I skip m_later's own timer event so the fallback keeps working as it does now.

The slack applies only when the frame is kQuietFrameMs. Busy 16 ms frames keep zero slack, so input stays responsive. The new kQuietSlackMs bounds the extra delay. The test that waits for the grid has to allow two quiet frames plus slack, not just two quiet frames.